When the extension is built against libc++ on a glibc system, a daemon thread that Python ends with a forced unwind during interpreter finalization is not let through. The catch-all treats it as an ordinary error and stops it. The forced unwind should pass untouched on any glibc build, whichever C++ standard library is used, so the thread ends cleanly.

Today VENNU_HAS_FORCED_UNWIND is 1 only when __GLIBCXX__ is defined and cxxabi.h exists. raise_current_exception relies on that and catches abi::__forced_unwind to rethrow it. The forced unwind comes from glibc (pthread_exit, cancellation), not from libstdc++. So under libc++ on glibc the macro is 0, there is no handler, and the unwind is treated as an ordinary error. That breaks the thread-exit path described in the header comment. The header comment also points readers to ForcedUnwind, which I will re-point to the macro.

I will key the macro on __GLIBC__ and drop the cxxabi include. Without that include, abi::__forced_unwind is unavailable. Instead I will rely on the fact that a foreign exception leaves std::current_exception() empty under both runtimes. raise_current_exception then rethrows before its try block when current_exception is null. Its other handlers stay the same. A test should end a daemon thread at finalization with libc++ and check that it exits without raising a panic. It should also check that bad_alloc still becomes a MemoryError.